The command-line download command can hang forever. If the engine cannot create the task, the command still starts it and then polls a task that does not exist. If the engine stops answering queries for a task, the loop skips the failed tick and keeps waiting with no limit. In both cases the user gets no output and no exit, and a script waiting on the command stalls. The command should give up with a clear message and exit status 1.

Separately, the failure text does not cover two codes the engine now reports: a refused server certificate and the engine running out of memory. Both should print a readable explanation.

Right now RunDownload takes whatever handle engine.CreateTask returns and calls StartTask on it. It then loops: it sleeps 10 ms and calls QueryTaskInfoEx. When that call fails, the loop only moves nextTick forward on a tick and continues. There is no way out of that path apart from Ctrl+C, and even that needs a successful query to notice the paused state. A zero handle, or an engine that has stopped answering for the task, therefore leaves the process spinning for good. The engine's entry points now turn internal exceptions such as out-of-memory into a failure value of 0 or FALSE, so a zero handle from CreateTask is a real case and not just a theoretical one.

I'll check the handle right after CreateTask. If it is 0, I print to stderr that the engine could not create the task and return 1, before registering the console handler. That way there is nothing to undo.

For the silent engine, I won't fail on the first failed query. The window tolerates a failed tick and simply skips it, and a single transient refusal shouldn't kill a long download. So I'll record the tick count of the last successful query in lastAnswer, starting from when the loop begins. Each failure then compares GetTickCount() - lastAnswer against a 10-second limit, kSilentEngineMs. Unsigned DWORD subtraction keeps this correct across the 49-day wrap, just as the nextTick comparison does. Once the limit is passed, I print that the engine no longer answers for the task and return 1. The header comment listing exit statuses needs updating to mention both cases under status 1.

I also need to add FailureText cases for xldl::kFailCertificate and xldl::kFailOutOfMemory. Without them, the https work and the memory-guarded engine would report unexplained codes.

Tests should cover three things. A CreateTask that returns 0 should give exit status 1 without polling. A query that keeps failing should end with status 1 after roughly ten seconds, not hang. A short run of failed queries followed by recovery should keep following the task to completion.